The settings store reads and writes its own file, with its own atomic-save code, while exports have a separate atomic writer. Settings file access should live in one place, so that a file that could not be read is never overwritten and saves stay atomic and owner-only.

Today Ini_Store::Load clears the store and treats a missing file as empty. It returns the file's errorString when an open or read fails. Ini_Store::Save writes through QSaveFile in a loop until every byte is written or a write fails, sets ReadOwner|WriteOwner, and commits. Write_File_Atomically does much the same job for the exports, so there are two writers. I'll make Ini_Store only parse and serialize bytes, and note that Serialize gives UTF-8 with LF line ends. Settings_Store will own the path, keep the load error (Load_Error) and save through the shared atomic writer (Commit). Whether a save is allowed depends on whether the load failed, and only the owner that holds the path knows that.

The tests move to Settings_Store. A missing file and an empty file must both load cleanly and commit. After a save, mode must be 0600 and no leftover file may remain, hidden ones included. A full file system must make the save fail and leave the previous file whole. A failed load must never be overwritten, probably over several failure kinds.